When the launcher finds no acceptable Java runtime, the user only sees the configured "no JVM found" text. They are not told which runtimes were actually found or why each was turned down. A wrong version and a broken runtime look the same, so users cannot fix the problem themselves.

There is a second gap. An application that requires a strict Java version can still start on an older runtime shipped beside it, because a later pass retries the directory entries without the version test.

Two outcomes are wanted:
- Strict version settings are honoured.
- The no-runtime message goes on to name each rejected runtime, with its version and the reason it was rejected.

Today `findJvm` runs the preferred location file and the configured sequence first, then the installer location file, and then always calls `tryDirectoriesUnchecked`. That call retries the directory entries with the version test dropped. The strict version setting therefore has no effect there, and an old 1.8 runtime in `..\jre` is loaded even when 11 or later is required. When nothing loads, `LoadDLL` shows `cfg::msgNoJvmFound` with "64" substituted, and that is all. `logRejection` in the probe only writes the reason to the diagnostic log, which most users never open. So the information exists, but it never reaches the user.

For the search, I guard the unchecked pass in `findJvm` with `getConfigInt(cfg::strictJavaVersion) != 0`. When the setting is on, I log "strict version: no directory entry is tried again without the version test", so the log explains why the pass did not run. The earlier installations and the fallback variables still follow as before.

For the message, I considered rewording the stored no-runtime text. I decided against it: applications customise that record, so I leave it exactly as configured and append the list after a blank line. The probe keeps a process-wide list of rejected runtimes:
- It records only candidates whose file exists, because a missing path is not a found runtime.
- It keeps one entry per executable, compared case-insensitively, with the latest reason and in first-found order. Several search entries can lead to the same java.exe.

"Version outside the range" is split into two reasons. `isVersionAccepted` with pre-releases allowed tells whether only the pre-release mark refused the runtime. Otherwise the reason reads "outside the accepted versions (…)", with a range written as "11 or later", "1.7 to 1.8", "17 or earlier", or "any". The message names at most eight runtimes, while the log keeps them all. The header needs `<vector>` for the new accessor.

Edge cases:
- A runtime whose probe yields no version still has to appear, with an empty version and the probe-failure reason. The test builds one whose `-version` line says "no version here".
- Paths come out in the lower case the search keeps them in, so the tests compare lowercased text.
- If nothing was rejected, nothing is appended, and the message stays exactly the configured one.

The tests need to pin several things. First, strict "0" and an absent setting still reach "Testing relative location ..\jre" and load the DLL. Second, strict "1" must give exit code 1, no load, no relative retry, and the strict log line. Its shown text must start with the configured message, which is `kNoJvm` minus its last character. It must then carry exactly the "Java runtimes found and rejected:" block, with the 1.8.0_292 runtime rejected as outside "11 or later" and the mute runtime listed by probe failure. The existing absolute-entry test also changes. Its message now names the 1.6.0_45 runtime as outside "1.7 to 1.8" instead of equalling `kNoJvm` alone.